Two things in the main window misbehave. First, the device and output sections can be collapsed, but their lists and labels stay live underneath: Tab still lands on controls nobody can see, and a screen reader reads them out. A collapsed section should take its controls out of reach, with the output section's MP3 settings button only offered when the section is open and MP3 is chosen. Second, switching the input while a file plays stops the file and opens the monitor, yet the window still looks and reads as if it were in playback.

Today SpeedButton20Click and SpeedButton11Click decide what to do from the sticky button's own checked state. Opening shrinks or restores Panel5 or Panel9 with setFixedHeight and swaps Label13 or Label12, but the combo boxes and labels inside stay visible widgets. They are clipped, not hidden, so focus and assistive technology still reach them. ComboBox3Change also shows SpeedButton22 whenever the format is MP3 (index 0), so choosing MP3 in a collapsed section brings back a button that cannot be seen. Deriving the state from isChecked is fragile too. The speed buttons are becoming a custom button class elsewhere, and a click there may not leave the checked flag where this code expects.

So I keep the open or closed state in DevicesOpen and OutputOpen and let the click only flip it. A separate show routine for each section then applies the whole state. It sets the button's checked flag from the state, sets each child's visibility (Label1, ComboBox2, Label6, ComboBox1 and Label14 for devices; Label4, ComboBox3, Label9, ComboBox4, Label10 and ComboBox5 for output), and keeps the existing icon and height handling. I prefer this to patching focus policy on each control, because hidden widgets drop out of the tab chain and the accessibility tree on their own. SpeedButton22 becomes OutputOpen && format == 0 in both the show routine and ComboBox3Change, so the two places cannot disagree. The file section gets the same shape, so all three behave alike. The new members have to be declared and given initial values that match the panels' starting layout. The show routines probably need calling once at startup as well, so the first paint already hides what is collapsed.

For the input change, AfterInputChange stops playback with StopAndFreeChannels and calls StartMonitor. It only rewrites the status line when Mode is Detector or DetectorOff. In playback mode nothing takes over the look of the window: the mode indicator, Label2, Label3, Label7 and Label8 colours, the clock and PosTimer stay as playback left them. The playback-stopped path now writes a "stopped playing" line, and whoever takes the sound should follow it with its own status.

Label2Click already does exactly that for the detector: it starts PosTimer, resets the clock, recolours the labels, sets the status text and the mode indicator. I pull that tail into a helper that takes the status string. Label2Click keeps its text, and AfterInputChange calls the helper only when it was in playback and the monitor actually opened. That means StartMonitor has to report success as a bool, which needs checking and probably changing. If it fails, the window should not claim to be detecting. Detector and DetectorOff keep their plain status-text update.

Tests should pin down a few things. After collapsing each section, every listed child reports not visible and the button is unchecked, and reopening restores them. Choosing MP3 while the output section is collapsed leaves SpeedButton22 hidden, and opening the section then shows it. Changing the input during playback with the monitor opening leaves the mode indicator on Detector and the status naming the new input. If the monitor fails to open, the detecting state is not shown.